Scheduling a timer costs more than it should. Every call reads the current time with a full conversion, and every call walks the queue tree to find its place. Deadlines almost always come later than the ones already queued. Scheduling is a hot path, so that walk is wasted work. We want scheduling to be cheaper without changing which callback fires when, or the order of callbacks that share a deadline.

Right now xtimerSchedule computes the deadline from xtimeNowUs() plus the delay, then inserts into the multimap with a plain emplace. That always descends the tree. Most callers schedule relative to now, so a new deadline usually lands at or past the largest key. I check !queue.empty() and deadline >= queue.rbegin()->first, and when both hold I use emplace_hint with queue.end(). A hint of end() puts the new element at the end, behind any equal keys. That keeps the documented rule that equal deadlines fire in call order. Using >= rather than > does not matter for that rule. In every other case, including an empty queue, the code falls back to emplace. The later checks on the result (batchLastDeadline, whether it became the first entry) stay as they are.

For the clock I switch to xtimeNowUsCached(), which probably caches the zone conversion so a schedule costs one system clock read. A zone change then takes up to a second to reach new deadlines. That seems acceptable, since wall-clock jumps are not compensated anyway. I need to confirm the cached function behaves as that comment claims. Tests should pin down FIFO order for many equal deadlines, appending at the tail, and inserting an earlier deadline ahead of the tail.